Saving a file atomically, and every writer built on it (the report and fleet PDFs, the CSV export, the journal), reports failure as a bare -1, with the reason passed back through an optional string pointer. Callers can ignore the reason or drop it. Failures should come back as a single result value that carries the kind of failure and why in words, the same way for every writer.

Today WriteFileAtomically returns 0 or a negative number, and it fills an optional std::string* reason. Its two fail helpers each store the text, either from generic_category().message(errno) or a fixed problem string, only when a pointer was given, and then return -1. WriteReportPdf and WriteFleetPdf do the same for "the PDF could not be drawn" and then pass their pointer on. Because reason defaults to nullptr, a caller can easily get a failure with no reason at all. I am moving these writers to the project's Status from core/status.h. A failure becomes Status::Failed(Failure::CannotWrite, text), success becomes Status::Done(), and the pointer parameter goes away. InputFiles stays as the last defaulted argument.

I keep the wording of the reasons as it is. The same change also covers WriteCsvFile, AppendJournalLine, CheckJournalWritable and AppendJournalRecord, so every write path reads alike. Any caller that tests for `< 0` or `!= 0`, or passes a reason pointer, has to be updated. The extra reason argument now sits where the inputs pointer goes, so it will probably fail to compile and point me to each one. Tests should check that a refused target (not a regular file, one of the inputs, or read-only) comes back as CannotWrite with the problem text. They should check that an empty path gives ENOENT's message, and that a successful write is done.